Several of the Python fixture binding files for the ML tree code each carry their own copy of the node-row tuple type and the helpers that turn those rows into an MlTree and back. The copies have to agree on the (parent, left, right, sample_index, name, branch_length) layout. Any drift between them would quietly break round trips. I want one shared definition of the row layout and its conversions, with each fixture file pointing to it. Python-visible behaviour should stay exactly the same.

This compat fixture file defines U, NodeRow and Nodes locally, along with from_u and a tree_of that builds an MlTree node by node from the six-field tuples. The support/quartet fixture file has the same copy. The mltree fixture file also has to_u and rows_of. Its header comment spells out the (nodes, root) convention, and that comment is repeated in all three files. Keeping three copies in step is error-prone. A change to the row shape, such as a new field or a different index width, would have to be made three times.

I'm moving the definitions into one shared header, mltree_nodes.hpp, under a mltreenodes namespace. Each file pulls the names in with using-declarations, so the code that calls tree_of, from_u and the rest stays as it is. I'm exporting the full set (U, Nodes, NodeRow, from_u, to_u, tree_of, rows_of) to all three files, even where a file currently only reads trees. That keeps the imports uniform. In an anonymous namespace, an unused using-declaration costs nothing. The header comment in each file shrinks to a pointer at the shared header, and the full description of the layout lives there. The tuple and optional includes stay for now because Quart and the other local aliases still need them.

The shared tree_of and rows_of must keep the current semantics. None maps to an absent optional, sample_index converts between uint64_t and size_t, and root passes through unchanged. A test should round-trip a tree through tree_of and rows_of from Python, with leaves carrying a name and sample_index and internal nodes having both as None. It should then check that the compat and support entry points give the same results as before.